Mounting and dismounting image-backed volumes has three gaps. If a mount is interrupted after a loop device is attached but before a filesystem holds it, the device stays bound to the image. Dismount and the listing trust the loop device name the volume's server was told, which can be stale or missing. Two mounts started together can both take the same free slot. I want an interrupted mount to leave no loop device bound, the real loop device used for each volume, and concurrent mounts to end up in different slots. A slot the user asked for should fail cleanly when another mount already has it.

Right now `MountAuxVolumeImage` gets a bare `DevicePath` from `AttachFileToLoopDevice` and tells the server about it. If `SendAuxDeviceInfo` throws, a catch block runs `DetachLoopDevice`. That covers an exception, but nothing covers the process ending or being killed between the attach and the filesystem mount. The device then stays bound to the image inside the auxiliary mount. `DismountVolume` later detaches `mountedVolume->LoopDevice`, which is only the name recorded in the server's record. That name may belong to another volume's device by then, or it may never have been recorded at all if the mount was interrupted before `SendAuxDeviceInfo`.

For the loop device, I make attaching return an object that holds the device, so the kernel frees it once the holder goes. The device then lives only as long as something uses it. A filesystem mounted on it takes it over. When no filesystem will be mounted (NoFilesystem, or no mount point), I call `KeepBound` so the device stays until dismount. This replaces the try/catch detach and also covers the kill case, which a catch never could. `DetachLoopDevice` and `FindLoopDevice` go away, and `FindLoopDevices` returns the devices actually bound to a file, each held.

Names become lookups. `SetImageLoopDevice` asks the kernel which loop device is bound to the image now. `GetMountedVolumes` and `GetStrandedVolume` both use it. It only runs when the volume is served through its image, meaning VirtualDevice is empty or equals LoopDevice. Volumes served by the kernel's mappings name other devices and are left alone. It also needs admin privileges to query loop devices; without them the recorded values stay.

I move `DismountVolume` out of this file into a new one. There it finds each part by what it is and waits, with a bound, for parts to let go, instead of the fixed 12 umount attempts 200 ms apart. With that, `UndoMount` no longer needs to call `SetMountPoint` first; it just dismounts what it finds under the auxiliary mount point. `RemoveAuxMountPoint` gets a small member wrapper so the dismount code can reach it. The `ExecutedProcessFailed` and `Thread` includes leave this file with it.

For slots, `CoalesceSlotNumberAndMountPoint` picks a free slot, but two mounts can see the same slot free at once. I handle this after the fact. After the server is mounted, I walk `GetMountedVolumes`, which follows the mount table and so the order mounts were made. If a volume in the same slot appears before our auxiliary mount point, we lost the race. The loser dismounts its own server. If it chose the slot itself, it moves to the next free slot, and the slot's default mount point moves with it while a caller's own mount point stays. If the slot was asked for, it throws `VolumeSlotUnavailable`. "Chosen here" has to be decided before coalescing: no slot number was given, and no default mount point was named. Locking slots up front would need a lock shared between processes, while yielding after the server is up uses the mount table, which is already ordered.

Tests have to stop a mount at each stage. I add `MountStep` values and `OnMountStep` calls after the host lock, the server mount, directory creation, the loop attach, the device info, and the takeover; a test probably overrides the hook to fail or kill at each one. For each step, a test should pin down that no loop device stays bound to the image and that dismount cleans up. Further tests should cover two concurrent mounts landing in distinct slots, an explicitly requested slot failing with `VolumeSlotUnavailable`, and listing reporting the real loop device after another mount reused the old name.